The settings-file fuzzer fails on valid inputs. When nothing is corrected it expects the loaded record to equal the file's image byte for byte, but reading always forces a zero into the last byte of each text field. The check should allow exactly that difference and nothing more.

Right now, when `fixed == 0`, the harness memcmps `image` against the raw file bytes just after `SETTINGS_SIG_SIZE`. The comment already admits an exception "apart from text terminators", yet the comparison doesn't make one. Any input whose text fields lack a trailing zero, and where no other correction happens, trips `check` even though the loader behaved correctly. The trouble is the oracle, not the loader.

I don't want to drop the equality check, because it is what catches silent changes in the uncorrected case. Instead I copy the file image into a local buffer of `SETTINGS_IMAGE_SIZE`, zero the last byte of every entry in `text_fields` (offset plus length minus one), and compare `image` against that. The clamp and range checks stay as they are. I assume `text_fields` holds offset/length pairs relative to the image. That needs a quick look, and a field of length zero would index before its offset, so I should confirm none exist. The check should pin down that only those terminator bytes may differ.